The options frame's plugin page and the main window's plugin panel each set up their plugin lists by hand, with their own item height and picture size. The two lists are meant to look the same, so a tweak to one can silently leave the other out of step. The look should be defined once and shared.

Right now CreatePluginsPage in the options frame calls SetListItemAppearance with the "ImageListItem" style and a local PluginItemHeight of 100, then sets the icon size from a local PluginImageSize of 80. CreatePluginComponents in the main window does exactly the same with its own copies of those two constants. The duplication is the whole problem. Nothing is broken yet, but the numbers live in two anonymous namespaces and could drift apart.

I'll add one helper, SetPluginListAppearance, to the plugin utilities module, which both places can reach. Both call sites will use it, and this file will drop both of its constants and its ListItemAppearance include in favour of uPluginUtils.h. PluginImageSize belongs in the header, since the main window still builds plugin icons and may need the picture size. The item height can stay private to the utilities source. PluginButtonsHeight and PluginButtonWidth describe this page's own buttons, so they stay here. A test should check that both lists end up with 100-pixel items and 80×80 icons.